A separated file with a column of words, such as a name or a category beside the numeric columns, cannot be analysed today. The run stops at the first such field with "Not a number in line …, field …". Such a column should be set aside and the analysis should go on with the numeric columns. The column's first text value should be kept so that it can be reported. A large file that is read in parts on several threads must give the same rows, the same missing-value marks and the same set-aside columns as a one-thread read.

When a file is large enough, `load_split` cuts it at line boundaries and lets each worker run `convert_part` on one `RecordPart`. The part converts its records into rows starting at a guessed `p.row_base` and records what it met in `p.noted`. Afterwards the parts are replayed in file order through one `RowAcceptor`, and `move_rows` moves each part's surviving rows down to where they really belong. Everything a part learns has to survive that sequence: the work in the worker, the replay, and then the move.

The row code is gaining a way to turn a value column into a text column. It records the first text value per column in `RowScratch::text_cells` and lets the field stand as a missing value that does not drop the row. In `convert_part`, though, the `RowScratch s` is local to the part and is thrown away when the function returns. The one-thread path can simply gather its own scratch at the end. The split path would lose every text column a worker discovered. It would also lose the per-row missing marks the acceptor probably keeps when asked to, and a row that was set aside in a part could end up unmarked once it is moved.

So each `RecordPart` takes ownership of its text cells with a move out of the scratch at the end of the part. `load_split` gathers them into the caller's `TextColumns` in the replay loop, part by part, in file order. Gathering in that loop, rather than straight after the workers finish, has two benefits. It keeps "first text value" meaning the earliest in the file. It also stops at the part where the replay ends, so parts beyond the end contribute nothing. If any part refused, the function returns false before gathering anything, and the one-pass fallback collects its own cells.

For missing rows I hand each worker a pointer to the shared byte vector `text->missing_rows`, and only when that vector is non-empty; I read "non-empty" as "this load holds rows", though that still needs a look. Workers write to disjoint row ranges, and because the vector holds `uint8_t` and not `bool`, neighbouring rows written by two threads do not share a memory location. Copying one row-indexed array alone would not be enough: `move_rows` also has to carry these marks along with the data, the group numbers and the labels. It copies forward from `from` to `to`, the same as it already does for the data rows, and it returns early when the two are equal.

The new `TextColumns *text` parameter defaults to `nullptr`, so other callers of `load_split` keep their behaviour. With a null pointer, `convert_part` and `move_rows` take a null `missing_rows` and skip the extra work. The header comment needs a sentence on what `text` does. The acceptor needs a `missing_rows` member, and the caller of `load_split` should probably pass the `TextColumns` it builds with `start_text_columns`.

A test should load one file with a text column twice, once split into several parts and once in a single pass, and compare the results. The rows, the set-aside columns and the reported first text value and line should match. The text should first appear in a later part, and an earlier part should lose rows so that `move_rows` actually shifts data. The marks on shifted rows should then match the one-pass load.